The library's table class is still called dbf::TDbf, and its headers are dbf.h and dbf_stream.h. That tells a reader nothing about what the class is. The class should carry a descriptive name, and every caller should follow: tools, benchmarks, fuzzers and the form code. Otherwise the build breaks or the code stays inconsistent.

This file is a fuzz target. It writes a sample table and memo into a scratch folder, then opens them with a dbf::TDbf with ShowDeleted set. It feeds input lines through a local AppendLine that parses JSON and reports whether a record was posted. The class is being renamed to dbf::TTable, so the declaration in LLVMFuzzerTestOneInput and the AppendLine parameter type must change. A typedef alias would keep the old name in use and leave two names around, so I am doing a plain rename at every use site. The setters (SetFilePath, SetTableName, SetShowDeleted) and the body logic stay the same.

Elsewhere the same rename reaches the dbftool headers, which forward-declare the class, and the headers move to dbf/table.h and dbf/stream.h. The include this file relies on probably needs a look so it doesn't still point at dbf/dbf.h. The bench helper's own TTableFile becomes TBenchTable to avoid confusion with the new name. No behaviour changes, so the check is that everything compiles and the fuzzers and existing tests run as before.